The monthly analysis grid ignores the font the user picks with "Font" in the postings list. It keeps its default font, so it looks out of place beside the lists. It should take the list's font when opened, and its rows should be tall enough to fit that font.

Right now TFMonthly::open_analysis starts the view, collapses it and shows the window maximized. Nothing copies a font onto StringGrid1, so the grid stays on its own default even when the postings list's DBGrid1 has a user-chosen font. When the analysis opens, I want the grid to take FPstgs->DBGrid1's font before the window shows. If FPstgs doesn't exist I leave the grid alone. If the font already matches, I skip the work. Changing the font isn't enough, because rows keep their old height and a larger font would be clipped. So I also set the vertical header's default section size and each existing row's height to the font metrics height plus a margin.

The test creates a TFPstgs, enlarges DBGrid1's font, opens the analysis, and checks that the grid has the new font. It also checks that the frozen fixed_view has it, which is probably inherited from the grid, though I still need to confirm that. Finally it checks that row 0 is at least as tall as the font's height.